The device environments built for the Orva models (the wired and wireless OKX and OPW variants) carry no data centre, so synchronising, reading edit buffers and programs, and receiving MIDI find nothing to work with. Each Orva environment should get its model's data centre, initialised and owned by the environment.

Today makeEnvironment only takes the record and the model and member bytes, and it always passes null for the data centre to DeviceEnvironment. The builder's comment already says the DWQ, HMQ, OKX and OPW data centres are to be made and initialised with the Host in makeEnvironment once they exist. OKXDataCenter and OPWDataCenter now exist, so I let each create function pass its own data centre: OKX for the NBT and lyn OKX variants, OPW for both OPW variants. DWQ and HMQ pass null because they have no data centre yet. I pass the instance in rather than switching on the model byte inside makeEnvironment, because the byte is 0x41 for all four Orva variants and only the member byte tells them apart.

makeEnvironment calls Init with Host::getInstance() only when the data centre is non-null, then hands it to the environment. The header needs a forward declaration of DataCenter. The environment's destructor must stop asserting that the data centre is null. It must remove the data centre from the MidiManager's listeners, when it is a CRSMidiListener, before deleting it. A test should check that each Orva environment has a data centre of the right type and that DWQ and HMQ have none. It should also check that destroying an environment leaves no listener registered.